The end-to-end and skinner tests decide which edition they are exercising by reading the product's own compile-time edition header. The tests should get that answer from the test support code instead, so they stop depending on a product header for it. Each test must still run, skip or pick its screenshot exactly as it does now for the Smartphone, Pocket PC and Pocket PC soft-key editions.

Right now this end-to-end file includes skinner/skin/Edition.h. The base fixture's edition_fits() returns true only when neither skinner::is_smartphone nor skinner::uses_soft_keys is set, so the tests click the Pocket PC main form. EndToEndSmartphone overrides it to return skinner::is_smartphone. The other test suites read the same constants, many of them through if constexpr. So each test's edition is fixed by the skinner build it is compiled against.

I am moving the tests to test::is_smartphone and test::uses_soft_keys from tests/support/Edition.h, and adding tests/support/BuildPath.h next to it, as most of the other suites do. These flags probably are not constant expressions, because the other suites' if constexpr checks have to become plain if checks. This file only uses them in ordinary returns, so the swap here is just a rename. The edition_fits() logic and the override stay the same. A test should pin down that every edition still skips and runs the same tests and picks the same screenshot names as it does now.